The soak program fails when it is built with the address sanitizer. It runs many connect/read/edit/save sessions and then checks that descriptors, threads and resident memory stayed flat after the first report. Under the sanitizer, resident memory keeps climbing because of how its allocator works, not because of anything the program does. That wrongly fails the memory check, so the soak cannot be used in sanitizer builds. In those builds the memory figure should be skipped and the skip reported clearly. Descriptors and threads should still be checked.

At the end of main the soak compares the last report against the warm one. It fails if descriptors or threads grew. It also fails if residentKb went above the warm value plus MEMORY_ALLOWANCE_KB, which is 8 * 1024 kB. Under the address sanitizer, freed blocks sit in quarantine and the allocator keeps its own caches, so resident memory creeps upward whatever the program does. I could raise the allowance for sanitizer builds, but any number I picked would be a guess tied to session count and quarantine size, and it would still drift. The sanitizer's own leak check at exit is the real memory check there, so dropping the resident figure loses little.

I'll set a compile-time constant from __SANITIZE_ADDRESS__ and, when it is off, skip the memory comparison entirely. When the check is skipped, the program prints that resident memory was not checked under the address sanitizer, so nobody reads a passing run as a memory guarantee. The final summary has to stay honest as well. It currently says descriptors, threads and memory stayed flat, which would be false in a sanitizer build, so that message should name only descriptors and threads when memory is not checked. The failure message and the return code stay the same. The header comment should note that memory is checked only without the sanitizer.

One caveat: some Clang versions detect the sanitizer through __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__. That probably needs a look depending on the toolchains in use. For testing, a sanitizer build should pass on a normal run. A non-sanitizer build should still fail on memory growth above the allowance, and both builds should still fail on descriptor or thread growth.